The ABRASF 1, ABRASF 2 and Agili NFSe readers each carry their own copies of the code that reads shared groups: the service-list item description, the RPS identification, the taker and the date handling. These copies drift apart. Each group should be read the same way in one place, and the readers should keep their current output.

The Agili reader keeps free functions such as AplicarIssRetido and LerDadosTomador that read through TLeitor directly. The main reader hard-codes provider checks like proGoverna, proABase and proBetha. To share this logic, I plan a LeitorDeGrupos base in pnfs_nfse_r_grupos.h, and the per-layout readers such as LeitorAgili will derive from it. That base needs TNFSeR's private reading primitives. I am declaring it a friend of TNFSeR rather than making those primitives public. This keeps the public surface the same while the group readers call in.

Two helpers belong on TNFSeR itself because they need its state. DescreverItemListaServico looks up the item description from "TabServicos.txt" or from the built-in list. LerDataEmFormatoLivre reads a date that is month first with AM/PM, or ISO date-time, or ISO date, or else day first. I am moving the provider checks into ConjuntoProvedores constants. Tests should fix Agili output, the ISS-withheld default, and each date format.